The speaker model table currently sits inside the virtual-port registry code. It mixes what each simulated speaker model looks like (its USB identity, interface and LTE flag) with the mechanics of registering ports. The model knowledge should live in its own place, so the simulator, tests and benchmarks can look up models without depending on registry internals.

Today `VirtualPorts` owns a static `Models` table and its helpers `modelNames`, `entryForModel` and `isLteModel`. `SpeakerSim::plugIn` calls `entryForModel` twice. The first call uses a placeholder port, `/dev/null`, only to validate the model name. The second call, made after `start()`, fills the entry with the real `portName()`. It also calls `isLteModel` to choose between `Model::Lte` and `Model::Wifi`. Registration itself (`registerPort`) really is registry work, so that call stays on `VirtualPorts`. The per-model data does not belong there, and it pulls `interfacepath.h` into the registry only for composing device paths and friendly names.

I am moving the table and those three functions into a separate `SpeakerModels` unit, named `names`, `entryFor` and `isLte`. Behaviour stays the same: an unknown name or an empty port still returns false, and the serial number and device path still derive from the port's hash. In this file I include the new header and switch the three calls. The tests and benchmarks that build entries need the same renaming. The identity test should still check, for each model across several pty numbers, the vendor and product IDs, the path rules, the identity rule and the LTE flag.